Importing a registry export can silently overwrite a value that another writer changed after the import was planned. The plan is built from an earlier read, but the write goes ahead regardless, so a concurrent change is lost. The import should write a section only if every value it planned against still holds what it read, or is still absent, and otherwise write nothing and fail clearly. Separately, when the section was already renamed into place and only the final flush failed, the error still says "not written", which misleads callers into retrying.

Today `SetValues` rejects an empty name, or a name or value holding a NUL byte, with EINVAL. It then gets the section's store and calls `store->Update` with a callback that parses the text, sets each value and serialises it. Nothing checks what the section held before. So when the import's `ApplyPlan` writes a plan computed from an earlier read, whatever another process stored meanwhile is overwritten. On any failure the message is "section %s not written", even when the rename already succeeded.

The check has to happen inside the `Update` callback, because that callback runs under the section's lock. `UnsetValue` already calls `store->Read` first and then `Update`, but that early read only lets it skip work. A compare done that way would leave a gap between the check and the write. So I am adding a compare-and-set variant. It takes a list of names, each paired with an optional expected value, where none means the name must be absent. The callback parses the content and looks for the first expected name whose stored value differs, or that exists when it should be absent. If it finds one, the callback records an ECANCELED error naming that value, never its content, and returns false so nothing is written. Because the callback can only return a bool, the mismatch goes into a local `CKoError` captured by reference. It becomes the result only if `Update` itself succeeded. `SetValues` then simply calls the new function with an empty expectation, so both share one path. The EINVAL validation moves into a helper and still runs before the store is even opened.

Edge cases: a value rewritten to the same text it had passes, since only equality is compared, which is what a caller who read it wants. An expected value that was removed fails, because the stored value is null. Names in `values` that are not in `expected` are not checked at all. That is how the import's replace mode works: it passes no expectations.

For durability, I want `Update` to report through a new out-parameter whether the new file took the old one's place. When it did and the call still fails, only the directory flush after the rename failed. The data is then readable but may not survive a power loss. Every caller should say so instead of "not written": `SetValuesIf`, `UnsetValue` and `setRegString`. The signature of `Update` and its other call sites still need a look so that all of them pass the flag. `*replaced` is reset to false on entry, so an early refusal reports false.

`ApplyPlan` gains a `replace` flag and a `written` out-parameter. Without replace, it builds the expectations from each change's `stored` and `old` fields. Its callers need updating for the new signature.

The test should put another writer between the caller's read and the lock, which `FaultSystem`'s BeforeNextLock hook allows. It should cover five cases: an expected value changed, one removed, one added that was expected absent, an unrelated value changed, and an expected value rewritten unchanged. The first three must fail with ECANCELED, leave `replaced` false, write none of the new values, and keep the other writer's line. The last two must succeed with `replaced` true.